Repainting the game window does everything in one step and only puts the two buttons in place through the stored layout. The buttons can end up out of step with the current client size, and the drawing is tied to one fixed target. Each paint should recompute the layout from the current size, move both buttons, draw background, board and panels into the surface the client area supplies, and then show both buttons.

Today GameWindow declares a single PaintClientArea() that runs all the paint steps into the back buffer while the caller holds drawingLock. Alongside it sit PlaceButtons(layout) and a buttonsShown_ flag, which probably limit showing the buttons to a one-time event. Button placement, drawing and showing are all mixed into one call that has no say in what it draws into. I want the paint sequence split into three steps that the client area can call in order. PlaceForPaint recomputes the layout from the current client size and moves both buttons. PaintClientArea takes a platform::DrawingContext and does only the drawing (background, board, panels) with drawingLock held. ShowButtons comes last. Keeping widget moves and shows out of the locked drawing step keeps that step pure drawing.

PlaceButtons becomes StoreLayout, which keeps the layout, since placement now happens inside the paint sequence. buttonsShown_ goes because the buttons are shown on every paint. This needs the drawing_context header. The implementation and ClientArea::paintEvent still need a look to call the steps in order and to take the lock only around the drawing. A test should resize the window and check that the buttons land where the new layout says and are visible after the first paint.